On Linux, when the program hands a registry file to "wine regedit", the window version does not wait for regedit to finish. A regedit that fails is never reported, and the user is told the import started. The import should wait for regedit to end and report a failure with its exit code, while the window keeps repainting during the wait.

Today `wineRegistryImporter` takes a `waitForEnd` flag. The command-line tool passes true and gets `runAndWait`. The window leaves it false, so `startDetached` is used and `import` returns at once. With the flag false, the `!end.succeeded()` check is skipped, so a regedit that exits with a non-zero code still counts as Started. The flag exists only because blocking would freeze the window. I'd rather always wait and let the caller supply work to run between looks at the process. So `import` gains a `whileWaiting` callback, which the importer hands to `runAndWait`, with an empty lambda when the caller gives none. The flag goes away, from `systemInstallEnvironment` and `WineEnvironment` as well. The failure check then applies every time, and an ended process without an exit code is reported as code -1.

`create_mapsourcefiles` passes a lambda that calls `activity.yieldEvents()`. The Windows `ShellImporter` ignores the callback, because the registry editor on Windows reports its own result, and the test `RecordingImporter` ignores it too. A test should put a fake `wine` on PATH that sleeps and then exits with code 3, and use a prefix that has a system.reg. It should then check that `importStarted` is false, that the message contains "wine regedit ended with code 3", and that the activity yielded at least once.